Picking a new project through monitor_pick_project creates its journal directory and identity key, but not its event store. That leaves new projects without a store until something else creates one. The store should exist as soon as the project is picked, and a failure to create it should fail the pick.

Right now monitor_pick_project resolves the root and id, creates the journal directory, and checks identity(*dir). Where the event store should be created there is only a comment, because no opener for a project's store existed yet. The header no longer describes store and spool openers in a comment. Those openers now live in a separate source file: store opens STORE_FILE with STORE_CAP and STORE_RETENTION_MS, and spool opens SPOOL_DIR. Both map failures through err(). So I can include journal_files.hpp and call store(*dir) in place of the comment.

I'm not keeping the returned Store. It is a temporary, so the store is closed again right away. The only goal is that the store file exists on disk. Any error returns early with created.error(), before the Project is built, matching how the identity failure is handled. The spool is not created here, and that looks intended. A test should check that a freshly picked project has its store file, and that a store open failure makes the pick fail.